The alert window tests open the window far more often than they need to. The community panel, the long-field tooltips and the short info strip each have their own test that shows the alert once for a single check. Yet the keyboard test and the transparency test already show the alert under the same conditions.

The countdown is also checked unevenly between its two modes. With the community option off, the test checks the full 30-to-1 sequence, the 5-second lock and the unload. With it on, the test checks none of these.

I want fewer, broader tests that check both countdown modes the same way.

Right now the countdown has two tests. The option-off test records every caption change. It checks the sequence from "Auto blocking in 30 seconds..." down to 1 followed by kCountdownBlocked. It also checks that the buttons are off and that a click or access key changes nothing, that the window shrinks to ButtonsBottom, that the decision comes at 31 seconds or later and lasts 5 to 7 seconds, and that the form unloads. The community test runs a case table through the same countdown. It only looks for a verdict caption, the buttons, the marker position and the height. So the on cases never prove the countdown text, the lock duration or the unload.

I'll merge them into one table-driven test and add a community flag to each case. Each iteration writes chkAuto_BlockChk(0) as "1" or "0", so the registry is set per case rather than once at the top. The off case is just one more row: three allowed, none blocked, the line kCountdownBlocked, reachable. The value `asked` now also requires the flag.

The watcher becomes uniform. It records each distinct caption and checks that the grown window shows the label at the 30-seconds line. It takes `grown` from the 29-seconds line, as the community test did. On the decided line it records the time, height, ButtonsBottom and marker position. It ORs together every button's Enabled state, then clicks and presses the access key of the opposite choice. Afterwards every case asserts:
- the countdown prefix, then the final line;
- buttons off;
- the decision at 31000 ms or later, lasting 5000 to 7000 ms;
- the form unloaded.

Then the modes diverge. With the option on, the height equals `grown` and the marker sits 30 left of Allow or Block. With it off, there is exactly one line after the countdown, and the height equals the buttons' bottom and is less than `grown`.

The community panel test can fold into the keyboard test. Its "cTTaEa" case already opens the panel and presses OK. I'll set the peer's reply once before the loop, with one allowed and one blocked verdict. When the 'c' key returns with fr_comm visible, the lookup is done. At that point I collect the List1 items, the covered height, whether Label6 is hidden, and the bar widths and gap. On the first 'E' after items are collected, I record the closed height against ButtonsBottom. The old assertions then move after the loop unchanged. The header comment needs to describe the panel too.

The long-fields test and the short-info half of the scrolling test fold into the transparency test. Each transparency case now shows an entry with the sixty-character name, the long command and the accented location, plus a 64-character info. I'll watch every 100 ms and collect the x of every drawn text into a std::set, which needs `<set>` included. The alpha, position and field captions with their tooltips are read only once, after 4000 ms. By then the window has settled and the info strip is well past its rest, so a short info that moved would show up. The checks are:
- one drawn text at y 10;
- the set of x values is exactly {10};
- the fields match the truncated-end and whole-text expectations.

The accented case still counts characters, not bytes. The scrolling test keeps only the over-64 cases and is renamed accordingly.

Nothing in the alert itself changes. The test names and comments should say what each merged test now pins down. The expectations have to stay at least as strict as before, and the on cases gain the countdown, lock and unload checks they lacked.